The back-pay and other-pay commands each repeat the same two-pass parsing: find the sub-command among the positionals, then re-parse with that sub-command's options. This duplicated logic can drift apart between commands. They should share a single helper and keep today's behaviour.

Right now backPay builds a permissive CliOptions holding every option of the group. It parses with ctx.parse, takes the first positional as the sub-command, and asks subOptions(sub) for the sub-command's own options. It then parses a second time and returns 2 if either pass fails. otherPay has the same sequence almost line for line. I am folding that into CliSupport::parseSubCommand(ctx, any, subOptions). It returns something optional-like holding the final CliOptions, and an empty result means a parse failed.

This lets `any` become const, because the helper has to be usable with a const reference. It also means the sub-command now comes from the final opts' first positional instead of from `any`. That is probably the same value, but the helper should be checked to confirm. Run, and the add/list/edit/remove calls in otherPay, now take *opts. A test should show that exit code 2 still appears on a bad option in either pass, and that an option placed before the sub-command is still accepted.